The test sources do not all follow the project's formatting style, so running the formatter over the tree leaves unrelated whitespace churn in every later change. The printer document tests have several such spots. A local struct opens its brace on the same line as its name. A long nested ternary sits on one line. The Fonts header is included ahead of Printer.h instead of with the other project headers. I want these tests, along with the other test files that drift the same way, brought into line with the formatter's output. Behaviour must not change, so that future reviews show only real edits.

The printer document tests should keep passing and behaving as they do. Only their layout differs from what the formatter produces. Anonymous and named local structs such as Case and DriveC, and the unnamed struct arrays of cases and paging, open their brace on the same line as the struct keyword. The style the other test files are moving to puts that brace on its own line. The vertical-position ternary in the TextBox test also runs past the column limit. It chains 't' to top, 'b' to top plus h minus lh, and otherwise the centred offset.

The include order matters most. Fonts.h comes first, before Printer.h, which probably is this test's main header. The formatter's include grouping wants the main header on top and the other platform headers sorted together in the following block, after Paths.h. I should check that moving Fonts.h does not hide a dependency. Printer.h must compile on its own without Fonts.h coming ahead of it. If it does not, the reordered file will fail to build, and that points to a missing include in Printer.h rather than a reason to keep the old order.

I could hand-tune only the worst lines, but that leaves the next formatter run to produce churn again. Taking the formatter's output exactly is the point. That includes the aligned ternary with the conditions padded into columns, even though it looks odd. The sibling test files are reformatted the same way. Brace placement for structs and functions changes, long calls and initializer lists are rewrapped, and trailing comments like the namespace closer go from two spaces to one.

No test needs changing in meaning, and nothing new needs pinning down. The check is that the suite builds and every case still passes with identical expectations. The expected numbers in the alignment table, the tolerances in the EXPECT_NEAR calls and the paging pairs must stay untouched. A second formatter run over the files should then make no further changes.